Text and shape effects from the slide are lost or misplaced when the deck is turned into a movie. Text whose runs have an outline or a shadow, or that is hollow (no fill), renders as plain filled glyphs. A shape's hard shadow ignores "rotate with shape": on a turned shape, the shadow is offset as if the shape were upright. The shadow's own colour and opacity are never passed on. The host model should report run outlines, hollowness and text shadows, scaled as drawn. It should also report shape shadows in their true direction, colour and opacity, so the output looks like the slide.

Today FontImpl reports only names, size and baseline offset from its RunProps. It says nothing about the run's outline width or colour, whether the run is filled, or its shadow effect. So the renderer has nothing to draw hollow or outlined glyphs with. In ShapeImpl::effects, the shadow offset is computed from distance and direction alone, and shadowDx and shadowDy are set straight from the cosine and sine. The shape's rotation is never considered, so rotWithShape has no effect. The colour and alpha in the ShadowData are dropped too.

For fonts, I will override the new virtuals on host::Font. The outline width has to be finite and not negative: NaN or a negative width reads as zero. Filled is true unless the fill kind is None. The text shadow follows what the layout does, an unblurred copy moved along its direction. When no shadow is present, its alpha is not above zero, or its distance or direction is not finite, I return a TextShadow that is present but not drawn. I don't return nullopt, because nullopt means "the host doesn't say", and here the host does say: no shadow. A zero distance is also marked not drawn, since a shadow that isn't moved sits hidden under the glyphs. Alpha is clamped to 0..1.

Sizes are already scaled by autofitFontScale in TextRangeImpl's font accessor. Outline width and shadow distance are lengths in the same space, so they get the same scale. Otherwise a shrunk body would draw thick outlines and far-off shadows.

For shapes, when rotateWithShape is set and the rotation is finite, I turn the (dx, dy) offset by the shape's rotation. Flips are deliberately left out: the shadow turns with the shape but is not mirrored by it. I could instead handle this in the renderer, but the field comment says the offset is on the slide. Resolving the turn in the host keeps every consumer consistent. I also fill in shadowRgb and shadowAlpha, with alpha clamped. The reach calculation uses distance and blur, not direction, so it stays correct under rotation.

The tests should pin down these cases. A square turned a quarter turn with a rotating shadow 3 points at direction 0 should give dx near 0 and dy near 3, with half-transparent green carried through. The same turned shape with rotWithShape="0" should keep dx 3, dy 0, and an opaque red. The glyph side needs its own checks: an outlined or hollow run should report its width and fill state, and a shadowed run should give dx and dy scaled by autofit.